When the idle watch starts and nobody ever touches anything, it still reports a reset as due once the idle timeout has passed since startup, even though the screen is already attracting and nothing has changed. A reset should come only after real input followed by a quiet stretch. A needless reset at idle startup disturbs the attract display for no reason.

Right now `IdleWatch(4000, 0)` begins in the attracting state, but `takeResetDue` seems to count the construction time as if it were the last input. So a call at 5000, past the 4000 timeout, probably reports a reset even though there has been no input at all. I think the cause is that the "reset already taken for this stretch" state starts out clear. It should start set, because the starting state is the same as the state just after a reset. The simplest fix is to start the watch as if a reset had just been taken, and to clear that only in `noteInput` or `noteMotion`. That fits the existing rule of one reset per input-free stretch, and it avoids adding a separate "has ever seen input" flag.

The test needs to pin down that `takeResetDue(5000)` is false before any input. The rest of the sequence then moves later by the same amount. Input at 5100 gives no reset at 9099 and a reset at 9100. After that there are no repeats at 14000 or 25000. Motion at 25000 gives a reset again at 29000. I also need to check that the zero-timeout case keeps its behaviour: it never resets, and it attracts only until the first input.